When the server cannot start a thread for a newly accepted connection, the std::thread constructor throws out of the accept loop and brings the whole server down. Such a failure should drop only that one connection, and the server should keep accepting others.

In acceptLoop, each accepted socket is moved into a new Connection in connections_, and then c.thread is built from a lambda. The lambda runs handler_, catches anything the handler throws, shuts the socket down and sets done under mutex_. But the std::thread constructor itself can throw, for instance std::system_error when resources run out. Nothing catches that inside the loop, so it escapes acceptLoop. The Connection is left behind with an empty thread and done still false, which probably confuses any cleanup or join logic elsewhere.

The fix is to wrap the thread construction in a try/catch and, on failure, pop the just-added entry off connections_. I'm assuming c was appended at the back and that this runs under the same lock as the push; I still need to check both. Popping destroys the Connection and its socket, which closes the connection at once. That is better than marking it done with a thread that is not joinable, because cleanup might try to join it. A test should inject a failing thread start, or exhaust threads, and then check that the server survives and that the next connection is served.